When an update file finishes downloading, the app always hands it to the desktop's opener. If the desktop has no real handler for that file type, nothing useful happens and the user can't find the file. In that case the folder holding the file should open instead. Once the download is done, the update page should also let the user open the file again or show it in its folder, and it should say when either fails.

Right now `UpdateDownload` calls `m_desktop->openUrl(QUrl::fromLocalFile(path))` in two places: when an earlier download already exists, and when the transfer finishes. It never checks whether anything can open the file, so a file type with no handler simply does nothing. The desktop service is going to grow a `hasOpenerFor(path)` query. I'll route both call sites through one `openDownloaded(path, onFailure)`. If an opener exists it calls `openUrl`. If not, it falls back to `showDownloaded`, which calls `openFolder` on the file's absolute directory. Asking for a handler can probably block, since it may go to the OS, so I'll run that query on `m_pool` with `AsyncTask::runThenCallback` and act on the result back on this object. The lambda captures the desktop pointer and the path by value. I'm exposing both methods publicly with an optional failure callback so the page can wire up "Open" and "Show in Folder" buttons that report into a failure line.

Testing should cover both cases. A fake desktop with `hasOpener` true should record `openUrl` with the file URL. With it false, for a `.bin` file, it should record `openFolder` on the download folder. The page should also show the byte progress text and a "Downloaded to" status once the download completes.